The test tree has two separate helpers for running one of our programs as a child process and reading its combined output. The simulator and quakestat peer tests use one, and the end-to-end daemon and window tests use the other. Each has its own fork, pipe and poll code, and their start calls take arguments in different shapes. Fixes to one do not reach the other. I want a single child-process helper in the shared test support code that every test suite uses, including the bf42sim program tests and the quakestat peer tests. Their behaviour, exit codes and output checks must stay exactly as they are.

This file runs quakestat against the simulator and drives the bf42sim program directly: its help, its rejection of a bad scenario, and a live match stopped by SIGTERM. It gets `FindProgram` and `CChildProcess` from `tests/tools/ChildProcess.h` in the `simtest` namespace. `Start` takes one vector whose first element is the program path, and the tests use `Wait`, `ReadUntil` and `Output`. The e2e tests use `e2etest::CDaemonProcess` instead. Its `Start(program, args, dir)` always changes into a directory. That leaves two near-identical fork-and-pipe implementations that can drift apart.

I will move the daemon helper into the shared support folder under the `testsupport` namespace and name it `CChildProcess`. It will take the simulator helper's calling shape: a vector with the path first, plus an optional working directory. `FindProgram` goes into the same header. I could keep the three-argument signature and rewrite every simulator call to pass a directory, but these tests have no folder to run in. The vector form also reads naturally at the qstat and bf42sim call sites. With this shape, this file only needs a new include path and a namespace prefix. The daemon fixture can prepend `FR_DAEMON_PROGRAM` to its argument list.

The merged `Start` has a few edge cases to handle. An empty directory must mean "don't chdir", because the simulator tests never pass one. An empty argument vector must return false rather than index into nothing. If the fork fails, the read end of the pipe has to be closed, and `Start` must return false without leaving a stale descriptor behind. The argv array is built before the fork so the child only calls async-signal-safe functions. `ReadUntil` has to exist in the merged class, since the SIGTERM test depends on it, and I still need to check that. Other places must change too: the second quakestat test file, the fragrelayd and window e2e tests, and probably the build's include paths for `support/`. The old `tests/tools` header can then likely go. The fragrelayd test's colour helper `C` can move into shared support at the same time.

The existing tests already pin most of the behaviour. `--help` must exit 0 and mention every option. A malformed scenario must exit 2 and name "line 4: ". The program must print its `127.0.0.1:` address and stop on SIGTERM. The daemon's `--help` and `--bogus` checks cover the directory path. It would also be worth a small test that `Start` with no arguments fails and that a start without a directory keeps the current one.